Code tokens for a program change when an expression is split into single-use temporaries. For example, "int h = a * b; x = h + c;" does not come out the same as "x = a * b + c;", so two programs that compute the same thing look different to anything comparing their tokens. A value that is set from a pure computation and read exactly once, in the very next statement, should be written back where it is read. It needs brackets where a neighbouring operator binds harder, and chains of such temporaries should collapse into one whole expression. Every other variable must stay as it is.

Today code_tokens runs the scanned code through read_through_aliases, rewrite_statements, without_unread_settings and then order_statements. None of these passes joins a temporary back into the expression that reads it. The unread-settings pass already has a test for "this range only computes a value", but it is a private computes member of its Unread class. I need the same test for a temporary's right-hand side. Rather than copy it, I'll lift it into a free helper next to acting_call that takes the token vector and a range. Unread then calls that helper for its if/while conditions and its assignment right-hand sides, so its behaviour stays as it was.

The new pass goes after without_unread_settings and before order_statements. Dead settings are gone by then, so they can't pose as temporaries. Ordering could reorder independent settings and drift a temporary away from the statement that reads it. Merging first also gives ordering whole statements to sort.

The rules need to be narrow. The value must be read exactly once, and that read must fall in the next statement at the same level, not inside a nested block like a while body. It must not be set again there (w += c), nor have its address taken (f(&w)). Its right-hand side must only compute, so "w = g(a)" stays because the call may act. When the value is substituted, it gets brackets if the operator beside it binds harder. So "w = a + b; x = w * c" becomes "x = (a + b) * c" and "x = c - w" becomes "x = c - (a + b)". Merging from the top down should let a chain (u, then w, then x) come back whole.

The test helper in_main has a catch. It appends a use(...) call that reads sixteen variables (a through z, but not h, u or w) once, right after the body. Under the new rule, the last variable the body sets would count as a temporary and get folded into that use call, which would skew every existing test. So I'll read the variables twice, in one shared constant, and point the macros-and-typedefs test at the same constant instead of its own copy of the string.

The tests should show that split forms equal the whole form: a plain split, both bracketing cases, a temporary inside an if condition, and a three-step chain. For the negative cases, I'll first assert that the whole form contains "id=id*id+id;". Then each kept case (read twice, read later, set by a call, compound-assigned, address taken, read only inside a loop body) must not contain it, so those checks can't pass vacuously.